findFirstFile sits on a hot path, and today it reads the pattern twice: once to find where the last component starts, and again over that component to see whether it holds wildcards or bytes that no listed name can contain. For the long paths callers usually pass, that is wasted work on every lookup. I want the whole pattern read once, with the same outcome as now. The same last component must be found, the same wildcard and skipped-name answers must come out, and the cached versus uncached choice must stay as it is.

Right now findFirstFile calls lastComponentStart to get the cut. It then loops over the tail, OR-ing together entries from kNameByteClass, where wildcards map to kWildcardByte and control bytes plus \ : " < > | map to kSkippedByte. If caching is off or a wildcard turns up, it falls back to findFiles. The directory part is read once to find the cut, and the last component is read twice. Since most of a pattern is directory, the cost is mostly the first pass, and two passes feel wasteful for something called this often.

My plan is to give the table a third class, kSeparatorByte, for '/' and '\\', and do everything in one loop. Any byte of class zero is skipped with a single test. A separator sets cut to i + 1 and clears the accumulated classes, because only the last component counts. Any other class is OR-ed in. The backslash then moves out of the skipped set. After the last separator it cannot appear anyway, so the skipped check loses nothing, and classes must be reset at every earlier backslash. I prefer this to keeping lastComponentStart and only speeding up its scan, because the table lookup already touches each byte and a separator check costs nothing extra there. The comment above the table needs rewording so it no longer says the table is only about the last component.

Before I settle on this, I have to check exactly what lastComponentStart treats as a separator. If it also cuts at ':' for a drive-relative form like "C:name", the one-pass cut would differ from it, because ':' is still a skipped byte here. I also need to see whether anything else still calls lastComponentStart. Tests should cover patterns with forward slashes, backslashes, mixed and trailing separators, wildcards only in a directory part (which must not count), and a skipped byte before the last separator, which must not count either. They should also check that a pattern with no separator keeps cut at 0.